When the number of rows changes between the count query and the data query, the export has to stay correct in both directions. The case where fewer rows arrive than were counted is already pinned down by the tests. The case where more rows arrive than were counted is not. In both cases every row must still be written, every row must be reported to the progress callback against the counted total, and the summary text must give the rows written alongside the number counted beforehand. Separately, the empty-result check should state the expected total and the expected written count on their own.

The ordering test in ExportRunTest feeds two numbered rows through a fake connection and sets faults.countOverride to 5. The count query therefore claims five rows while the cursor yields only two. The test then asserts the exact call log: the group query setup, busy/idle around CountRows, OpenCursor with batch 100, then one block per row of "progress n/5 | events | stop? | Item 0 | Item 1 | IsLastRow | MoveNext". It also asserts the summary "2 asset(s) are exported (5 were counted before the export)." and the written CSV bytes. That covers only one side of the drift, the side where the count overshoots.

The other side is a count that undershoots, such as 1 counted with 2 delivered. This is where a run is most likely to go wrong. If the loop bound, an allocation or a progress clamp is derived from the count, the second row could be dropped, the run could stop early, or the progress report could be capped. I still need to look at how the run uses the total. If it treats the total as anything more than a display value, the run has to change so that the cursor's IsLastRow/MoveNext, and not the count, decides when writing ends. The progress callback then has to accept a row number larger than the total. Whatever consumes that callback in the UI probably needs a check too, so that it tolerates row > total.

I want one test to cover both directions, not a near-copy of the test. So I loop over the counted values 5 and 1 under SCOPED_TRACE, so a failure names the case. For each iteration I set countOverride, clear host.log->calls so each run's log stands alone, and run the same job with the same callbacks. The expected progress row becomes a template whose total is filled with the counted value first, leaving the row placeholder for the per-row fill. With the 1 case this asserts "progress 2/1", which states plainly that the row number passes through unclamped. The summary text is built from the counted value as well, and the CSV bytes must still be both rows.

There is an edge case in the re-run. The second iteration writes to the same path, so the file has to be overwritten rather than appended. Asserting the exact bytes after each iteration pins that down. The callbacks capture by reference and only log, so reusing them across iterations is fine as long as the log is cleared. The count and data queries asserted through countQuery and dataQuery should not depend on the override, and the test keeps checking them on every pass.

In the empty-result test the current check is that total plus rowsWritten equals 0. A sum like that could pass with values that cancel out, or if one of the two fields is nonsense. Stating total == 0 and rowsWritten == 0 separately makes each expectation explicit and gives a clearer failure message. The progress text, the header-only bytes and the trailing "| Rows | Fields | MoveFirst" log check stay as they are.

What the tests should pin down, then: with any count, higher or lower than the real row count, every delivered row is written and reported in order. Each progress call carries the counted total unchanged. The summary reports both the written count and the counted number. The full host call sequence is identical apart from the total in the progress entries.